The supernodal Cholesky factorization cuts every supernode into 128-by-128 tiles, however small the supernode is. On typical matrices most supernodes are small, so the factorization spends its time on many tiny BLAS calls and per-tile steps instead of arithmetic, and it runs slower than it should. Only supernodes with enough work to share among workers should be tiled. Every other supernode should be done with whole-block calls, as the underlying library would do it. Results and the reported failing column must stay exactly as they are now.

Today `ColumnBlocks`, `RowTiles`, `TileRows`, `Assemble`, `FactorBlock`, `SolveTile` and `UpdateTile` all take their bounds from `kTile`. A supernode with a few columns and a few hundred rows below still becomes one column block and several row tiles. Each tile is its own assembly pass and its own trsm or gemm call. The per-worker buffer is sized to `kTile * kTile`, because no product ever exceeds one tile by one block.

The cost is overhead, not arithmetic. For small supernodes the scheduling, the barrier steps in `Factorize` and the short BLAS calls cost more than the flops. Tiling only pays when the work is large enough to spread across workers. So I want a per-supernode decision in `Build`. I estimate the multiply-adds as c³/3 + c²·below + c·below² and compare that to a threshold `kTiledWork` of 3e7. The result goes into a `tiled` flag per supernode.

I could instead switch on column count alone, or make the tile size adaptive. But the work estimate reflects both the diagonal factorization and the rows below, and a yes/no flag keeps every existing tile routine unchanged in shape. I add `BlockWidth` and `TileHeight`. A tiled supernode gets `kTile` for both. An untiled one gets its whole column count as the width and its whole below-diagonal height as the tile height, so it becomes one block beside one tile of rows below. Every place that computed `c0`/`c1`, `e0`/`e1` or row ranges from `kTile` then goes through these two functions. That includes the failing column passed to `fail`, which becomes `super[t] + b * BlockWidth(t)` so the reported column stays correct.

Edge cases: a supernode with no rows below, or a degenerate zero-width one, would divide by zero in `ColumnBlocks` or `RowTiles`. `BlockWidth` and `TileHeight` therefore clamp to at least 1. With below equal to zero, `RowTiles` then adds no tiles below. The scratch buffer must also grow. In `Assemble` the product C is tile rows by block columns. For an untiled supernode that is up to max(cols, below) by cols, so `Build` raises `largestBuffer` to cover it. It starts from `kTile * kTile` for the tiled ones. The allocation sits under the existing `bad_alloc` catch, so an oversized supernode reports memory failure rather than crashing.

With larger tiles, the scatter loop in `Assemble` matters more. It looks up `map[dRows[p0 + i]]` for every row of every column, a double indirection repeated n times. I compute each row's place once into a per-worker `place` array, then index that inside the column loop. That array needs as many entries as the tallest tile, so `Build` also tracks `largestRows`, starting at `kTile`. `Context` gains the vector, and its aggregate initializer in `Factorize` needs the extra member. The header needs the `tiled` vector, `largestRows` and the two new declarations.

A test should factor matrices that mix small and large supernodes and check that the factor matches the fully tiled result to rounding. It should cover a supernode with no rows below and one that is tall and narrow, which drives the buffer sizing. It should also cover a non-positive-definite matrix whose failure falls inside an untiled supernode, and check the returned column. It is also worth running with one worker and with several, since tiled supernodes are shared and untiled ones probably are not.